The storage sources do not follow one formatting style. Some constant SQL strings break after the `=` and others before it, and braced initialisers appear both with and without inner spaces. Long function signatures align their parameters under the opening parenthesis in some places and not in others, and a few schema strings run far past the line limit. I want every storage source to match a single style that the formatter produces on its own, so formatting stops showing up as noise in reviews and in blame. Behaviour, SQL text and the schema must stay exactly the same.

The outbox file works correctly but looks different from its neighbours. Each constant statement such as `k_enqueue`, `k_count_nonempty_drafts`, `k_select_queued`, `k_restore_draft`, `k_select_message_id` and `k_list` ends its first line with `=` and puts the literal on the next line. Other storage files already put the `=` at the start of the continuation line, for example `k_eviction_candidates_sql`. `entry_from_row` builds `OutboxEntry{...}` with no inner spaces. The signatures of `enqueue_outgoing` and `restore_queued_to_draft` line their third parameter up under the opening parenthesis, which pushes it far to the right.

The cause is that the formatter is not run with one agreed style over the whole directory, so each file keeps whatever shape it was written in. The target style is the one some files already use. The `=` goes at the start of the continuation line. A split literal lines up with the first one, after `= `. Braced lists get spaces inside them. A parameter list that does not fit breaks right after the opening parenthesis and puts the parameters on one line with a plain continuation indent. Lines keep to the column limit. I am settling on the style the code already leans towards rather than a third one, because that causes the least churn. The formatter's configuration probably needs a look so that it produces exactly these shapes and does not fight them.

I will apply this by running the formatter over every storage source rather than editing by hand. Hand edits would drift again. The tool keeps the result reproducible, and a check could later enforce it. In this file that changes only the constants, the one return in `entry_from_row` and the two signatures. The function bodies and the transaction lambdas already fit.

Other files change in the same pass. The migration arrays `k_step1` and `k_step2` get a space before their brace. Their very long `CREATE TABLE` and `INSERT ... SELECT` strings are split into adjacent literals. This is the part to watch. Adjacent literals concatenate, so the SQL text only stays the same if every split keeps the spaces that were there. Where a split falls between "NOT" and "NULL", the space has to stay at the end of the first piece. The cache file also merges `<sqlite3.h>` into the same include block as `<chrono>`. That header is self-contained, so the new order should not matter, but I will still build to confirm it. Calls like `join_sql(...)` move up onto the declaration line, and their continuation lines are re-indented. The arguments stay as they are.

On edge cases, nothing executable changes in this file. The `static_assert` that checks `k_enqueue` contains `k_message_id_domain` still reads the same concatenated literal. The Message-ID expression built from `randomblob(16)` is unchanged in content. The aggregate initialisation of `OutboxEntry` gets only whitespace. If any rewrapped schema string lost or gained a character, existing databases would no longer match what a fresh migration creates. That is the only way this change could go wrong.

Tests should not need new behaviour. The existing storage tests must pass unchanged, and migration tests matter most because the schema strings were rewrapped. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again. A test comparing the migrated schema to known table definitions would pin down that the split literals kept their exact text.